The texture decoder's tests only show that oversized PNG and JPEG headers are refused with "too large". They say nothing about BMP or TGA. They also never check that a refused file causes no large allocation. A BMP or TGA whose header claims huge or merely large dimensions, but which carries only a few kilobytes of data, should be rejected before any picture buffer is allocated. Oversized headers should report "too large" and short data should report "truncated". This matters because hostile or corrupt textures must not drive big allocations.

The existing oversized-header test runs a table of PNG and JPEG headers through decode_image. It checks that each one fails with "too large" and leaves budget.pixels_left at kDefaultTexturePixelBudget. It does not cover BMP or TGA, and it cannot tell a decoder that refuses up front from one that allocates the full picture first and fails later. I want BMP and TGA cases in that table: a 65536x65536 24-bit BMP and a 65535x65535 TGA, each with only 64 bytes of payload. I also want every case to assert that the largest single allocation stays under 1 MiB.

To measure that, I'm adding a LargestAllocation probe from an alloc_probe.h helper. It is a scoped object that records the biggest allocation made while it lives, read through bytes(). A second test covers files that are within the dimension limits but far too short for their claimed size. These are an 8000x8000 24-bit BMP and an 8000x8000 run-length TGA (type 10), each with 4096 data bytes. The RLE case matters because its data length is not known from the header. A decoder can only reject it early by comparing a minimum plausible size, or by decoding into something smaller than the full image. Both files must fail with "truncated" and stay under the same 1 MiB ceiling.

A probe that never records anything would pass these checks vacuously. So the test first decodes a valid 512x512 BMP and requires the probe to have seen at least 512*512*4 bytes. That proves it catches the RGBA picture. The BMP and TGA decoders probably need to check the declared size against the remaining data before they allocate. That still needs a look when I change them.